The work-order entry tests that check a work order's stored total amount rely on however the raw numeric column happens to come back from the query helper. That makes the assertions depend on driver or helper behaviour rather than on the stored value. The total should be read back as explicit text so the expected strings "4500.00" and "0.00" are compared reliably.

In the WorkOrderEntryTest cases, UpdateRenamesChangesHeaderAndReplacesStoredLines and UpdateKeepingTheNumberWorks both select SPKTotalAmount from mstProjectSPK through the text() helper and compare the result to a formatted string. The string_agg check in the same test already yields text, but the bare SPKTotalAmount column does not, so its comparison depends on how the helper converts a non-text value. That is probably a stricter text-only read, or a rendering that differs from PostgreSQL's own numeric output. I still need to look at the helper and the column's declared type to confirm which one applies.

Rather than loosening the helper to coerce any type, I prefer casting in SQL with ::text. The database then produces its canonical numeric text, which keeps the scale, so the values stay "4500.00" and "0.00" and are not trimmed to 4500 or 0. This keeps the helper's contract narrow. Any other test that passes a non-text column to text() probably needs the same cast, and I should search for those. The tests should pin down the exact two-decimal string for both a computed total and a zero total.